The script runner has no way to record a session trace from the command line, so a scripted run cannot be captured for later comparison or replay. I want it to accept `--trace FILE`, append the session trace to that file, and list the option in the usage text.

Today the argument loop in main takes `--workdir DIR`, `--demo` and `--help`/`-h`, and the usage line lists only those. Any other word is probably treated as the script path. RunOptions holds only the `demo` flag, so there is nowhere to keep a trace path. I am giving RunOptions a `tracePath` string. If it is non-empty, the runner's constructor asks the main form to start tracing to it and prints an error line if that fails. The same change adds a `replay` script command that reads such traces back.

In main I add a `--trace` branch shaped like the `--workdir` one. It requires `i + 1 < argc` and consumes the next argument. If `--trace` comes last with no file, it falls through to the other branches, the same way `--workdir` does. I also update the usage string. A test should check that `--trace FILE` produces a trace file, that an unwritable path gives the error line, and that `--help` shows the new option.